The fuzz harness still rasterizes and packetizes one cue at a time. That no longer matches how subtitles are emitted. Overlapping cues now share a frame, with each cue drawn in the position its {\an} tag requests. The packet builder also takes an extra option. As a result, the fuzzer never exercises grouping of overlapping cues, multi-block rasterization, the markup setting, or the new packet option. The harness should drive the same path real output takes, so that crashes in those paths get found.

Right now the harness loads a cue list and walks up to kMaxCues cues. For each cue it calls DrawnCueLines, then RasterizeCue on the drawn lines, draws the result on a FrameCanvas, encodes the area, and builds a SUP packet from that cue's startMs and durationMs. Output elsewhere is now driven by display events, where overlapping cues become one frame. RasterizeCue probably takes a list of placed blocks instead of a single set of lines, and BuildSupPacket has gained a trailing boolean. Left as it is, the harness either won't build or tests a path production no longer uses.

I'll compute DisplayEvents(load.cueList) and iterate events, capped by the same kMaxCues. For each event I call DrawnCueLines for every cue index in event.cues and collect PlacedLines from the drawn lines and the placement. That list goes to RasterizeCue, so stacking and {\an} placement of several blocks get fuzzed together. The packet is timed from event.startMs and event.durationMs rather than from a single cue. I'll feed markup into settings.text.markup and pass (choice & 1) != 0 as the new BuildSupPacket flag, reusing fuzz-derived values the harness already decodes, so both branches are reached. I still need to check that markup and choice are defined earlier in this function.

There are edge cases to keep in mind. An event with an empty cue list would hand RasterizeCue zero blocks, so that function has to tolerate it. Many overlapping cues in one event could make a single iteration expensive, and the cap only limits events. The existing trap, which fires when a built packet is shorter than 10 bytes, should keep holding under both flag values. The encode-failure branch still skips to the next event.